Saving on the device page gives no feedback today. A save that reaches the machine says nothing, and a save made while no machine is connected also says nothing, even though nothing was written. The page should confirm a written save. Without a connection it should say that the values are kept but did not reach the machine.

Right now, a successful save on the device page sends the ordered settings for each firmware. It stores the page values, such as Acceleration, Servo and PenDrawing, in g_KernelWork and reads the Grbl list again. Then it stays silent, and the test pins that down with p.messages being empty. The page is just as silent when there is no connection, so the user cannot tell whether anything reached the machine. I want a short message in both cases. After a successful write it reads "The settings were written to the machine." When there is no connection it reads "The settings are kept. The machine is not connected, so nothing was written to it." The stored values must still be kept in that case.

The Grbl settings page probably gets the same confirmation text, so the wording should match across both pages. For the test, I loop over the firmware cases and expect exactly that one message each time. I also build a DevicePage with std::nullopt, set the acceleration to 700 and the moving speed to 1100, and click save. Then I check that Acceleration is stored as "700" and that the single message is the not-connected text. The refusal paths, meaning an empty or non-numeric acceleration or a job holding the machine, have their own test. I still need to check whether they should stay as they are.